The DXF reading code passes a TDXF job reference through every entity reader, the group reader, the name table and drawing open/free, even where nothing uses it. This clutters signatures and ties low-level parsing to the job object. The reader layer should depend only on the drawing it works on. Parsing behaviour must stay the same.

Right now ReadInsert and ReadText take a TDXF &job and only hand it on to ReadEntityGroups. That template in turn only forwards it to ReadGroup on d.reader. The same pattern runs through the other readers: ReadPoint, ReadLine, ReadCircle, ReadArc, ReadFace and ReadPolyline. It also covers the header and tables readers, OpenDrawing with CreateNameTable and InitWindow, the name table's InternName and FreeNameTable, and FreeDrawing. None of these visibly reads anything from the job, so the parameter is dead weight. I'm removing it from the bottom up: ReadGroup and the name table functions first, then ReadEntityGroups, then each reader, then the prototypes in the shared header. The forward declaration of TDXF in the token header then becomes unnecessary.

I'm leaving ParseDrawing, ReadSection, ReadEntityList and ReadBlocksSection with the job for now, since the driver may still need it. Their call sites just stop passing it down. Callers of OpenDrawing and FreeDrawing elsewhere need a look. A test should parse a drawing with INSERT and TEXT entities and confirm the entities, boxes and error codes such as kNoMemory match the previous results.